Some pages ask for Greek letters by selecting the Symbol font and writing its one-byte codes: "w" for omega, "W" for capital omega, byte 0xD6 for the root sign. Today the Qt desktop hands those bytes to Qt as ordinary text. Users therefore see a plain "w" or "W" where Ω or ω belongs, and a stray byte where √ should be. Text written in the Symbol font should instead show the Greek letters and the root sign it stands for. Its measured width should match what is drawn, so that units and labels line up.

QtCanvas::SetFont only passes FontFor(font) to the painter. TextOut and GetTextExtent both turn the std::string into a QString with QString::fromStdString, which decodes it as UTF-8. Qt works in Unicode and does not apply the old Symbol font's private layout. A lone "w" therefore stays a Latin w, and a lone 0xD6 byte is not valid UTF-8, so it cannot come out as a root sign. The trouble is that the canvas forgets which face was chosen, so it cannot reinterpret the bytes.

I will have the canvas record, in SetFont, whether font.face is exactly "Symbol", and keep that as a member flag next to the other drawing state. While the flag is set, text goes through a small conversion instead of the UTF-8 decode. Letters a–z and A–Z index two tables that follow the Symbol layout: a→α, c→χ, f→φ, j→ϕ, q→θ, v→ϖ, w→ω, and in upper case J→ϑ, V→ς, W→Ω. Byte 0xD6 becomes U+221A. Every other byte is passed through as the Latin-1 character of the same value, which leaves digits and punctuation unchanged. I could map only the three codes the pages are known to use. Covering the whole alphabet costs nothing, though, and means a page that uses another letter does not quietly show Latin text.

The same conversion has to feed both TextOut and GetTextExtent. Otherwise a caller that measures text and then places text next to it would work from the width of "w" while ω is drawn. In TextOut the converted string is also what sizes the opaque background cell. A side effect is that non-ASCII bytes outside 0xD6 are read as Latin-1 while Symbol is current, not as UTF-8. That fits a one-byte font encoding. The face match is exact and case-sensitive, so I should check how the pages spell the face name.

A test should draw or measure "w", "W" and "\xD6" with a Symbol FontSpec. The extents should equal those of "ω", "Ω" and "√" in the same font. Switching back to another face should restore plain decoding, so "w" again measures as a Latin w. A digit or a space under Symbol should measure the same as it does without the conversion.